The menu commands (menu item, popup menu, delete menu item, and menu query) each repeat the same steps to turn their path argument into a node of the menus tree. Each one normalizes the text against the tree's current path, stops if the path is refused, then looks the node up as a group or an item. Because the logic is copied four times, the copies can drift apart and future fixes have to be made in four places. I want these commands to share one way of resolving a menu path. Their observable behaviour must stay exactly as it is today.

Today cmd_menu_item, cmd_popup_menu, cmd_delete_menu_item and cmd_menu_query each call normalize_object_path on their path argument, passing e.vm.trees.menus.current_path and false. Each returns -1 when the result is negative. Each then calls find_object on tree.root. Three of them pick FindMode::Group when the kind is 1 and FindMode::Leaf otherwise. The popup command ignores the kind and uses FindMode::Any. Nothing is wrong in any one copy. The problem is that the same sequence lives in four places, and a future change to how menu paths resolve would have to be repeated in each of them.

I'll add one file-local helper in an anonymous namespace. It takes the engine, the text, and a flag saying whether any kind of node may match. It fills in the normalized path, the kind and the node pointer through out-parameters. It returns false only when normalization refuses the path, which normalize_object_path has already reported, so the caller just returns -1. A null node still counts as success and means nothing is at that path, so each caller's existing null handling keeps working. I'm using out-parameters rather than a returned struct because cmd_menu_item still needs both `path` and `kind` after the lookup, and the callers already declare those locals. The flag covers the popup command's FindMode::Any without a second helper.

One small consequence is that in cmd_popup_menu and cmd_menu_query the node pointer stops being const, because the helper produces a plain ObjectNode*. I need to check that request_popup and record_of still accept it. Passing a non-const pointer where a const one is expected converts implicitly, so this should compile without casts. The helper reads tree.root itself. Every caller already returns early when the root is null before reaching the lookup, and cmd_menu_query presumably does the same before the part I'm touching. So the helper never runs without a root, and I won't add a check inside it.

Edge cases I'm keeping as they are: a refused path still returns -1 with nothing extra reported, and a missing node still yields 0 from popup and delete. Deleting the root is still a no-op, because that check stays in the caller after the lookup. The order in which the steps run within each command does not change. In cmd_menu_query the reference registers are still bound before path resolution, so that ordering is preserved too.

Tests should pin down behaviour for each command in three cases: an invalid path gives -1, a group path resolves to a group and an item path to an item, and a nonexistent path gives the "nothing there" result. The popup command needs its own check that a group path and an item path both resolve, since it is the only caller using Any. For cmd_menu_item, an order adjustment on a missing node should still start from the default key of 1.